The command line and the options dialog should accept exactly the same numbers for the number settings, but today they do not. The command-line check says it follows the dialog's rule, yet it rejects values with leading zeros once the text passes five characters (such as "000005"), and it handles empty text differently from the dialog's number boxes. The upper limits for comment position (999) and tab size (32767) are also written separately in each place. A value that works in one front end should work in the other, and the limits should be defined once.

Today the command-line path uses its own `parseSetting`. It rejects empty text, text longer than five characters and anything that is not a digit. It then checks the value against the option's `min` and `max`. The dialog's `numberFromBox` works differently. It treats an empty box as 0 and strips leading zeros before counting digits, so it allows at most five significant digits. It caps the value at 32767. For the comment position, `confirm` also checks the box's length against `kCommentPosMaxChars`. So "000005" is accepted by the dialog and refused on the command line, while empty text is refused on the command line but becomes 0 in the dialog. The comment above `parseSetting`, which says it uses "the same rule as the options dialog", is not true.

The cause is two hand-written parsers that have drifted apart, plus range limits that are copied as literals: 999 and 32767 in the `kNumberOptions` table, and separate checks in the dialog. I could patch one parser to match the other, but they would just drift again. Instead I will move the parsing into a shared `ParseSettingNumber(text, min, max)` under run/. Both `applySettings` and `projectFromCommandLine` will call it with the option's range, and the dialog will call it with `0, kCommentPosMax` and `0, kTabSizeMax`. I will define those two constants next to `RunSettings`, so the `kNumberOptions` table and the dialog read the same limits. The help strings still spell out "0-999" and "0-32767" as text. They are only descriptions, but they should stay in line with the constants.

The edge cases are where the two parsers differ today, and the shared function has to settle each one on purpose. Leading zeros should be ignored when counting length, empty text needs a single agreed meaning, and values far beyond 16 bits must be rejected without overflowing `stoi`. Non-digits, including a sign, should stay rejected. In the dialog, the comment-position limit will come from the range check alone, not from the box's character count. I still need to check whether `kCommentPosMaxChars` is used anywhere else or can be dropped.

Tests should pin down the shared function. That means both boundary values and one past the max for each range, leading-zero inputs such as "0005" and longer zero-padded strings, empty text, non-digit and signed input, and a very long run of digits. Beyond that, I want one check that the same string gives the same result through the CLI path and through `OptionDialogLogic::confirm`.